When on-demand files are active and someone renames a file whose content is not on the disk, sync does not see a rename. It treats the file as new under the new name and the old one as gone. That downloads content that was meant to stay in the cloud, sends a "new" file, and removes the old one. The rename should reach the drive as a move of the same drive file, matched by the id the placeholder carries. This should hold even when the drive has edited, moved or removed the file in the meantime.

Today the planner finds drive moves by file id and local moves by size and content. A local file whose content is not on the disk, listed in `scan.dehydrated`, offers nothing reliable to hash. So a renamed placeholder probably falls out of local move detection. What is left is the plain comparison: the old base path looks gone here and the new path looks like a new local file. The "written into while nothing watched" case expects "Fetch a.txt; Send b.txt >'' #v1 +L", the same shape the existing LocalMoves table expects for a file it cannot pair. Nothing in that outcome links b.txt to the drive file it came from.

What does link them is the placeholder itself. The on-demand layer reports, per path, the drive id the file carries and its sha. I want a pass that takes the new dehydrated paths that have a local file and no base row, in path order. It pairs each one with the base row whose local file is gone and whose id matches. I would rather key on the carried id than widen the size-and-content matcher. The content is exactly what is missing, and an id is unambiguous where content matches among duplicates are not. The pass only applies when the view is trusted. When the view says the file was kept as a copy, the id no longer speaks for the content, and the old fetch-and-send outcome stays.

The drive side complicates the pairing. The base row's drive file may still sit at the old path, unchanged or edited, or it may have been moved, which I find through the drive ids. I accept a moved file only at a path that nothing else here holds and that is not left out by the untouchable, skipped or rules checks. The resulting MoveThere carries the drive's sha as it is now, not the base's. The move then expects the drive's content, and a drive edit at the new path is met by the ordinary comparison, which adds a Fetch.

I walked the edge cases through the test table. Renamed here only, or moved there to c.txt, gives a bare MoveThere. An edit there adds "Fetch b.txt +L". If the drive removed the file, the local placeholder has nothing behind it, so it is removed here. If the drive renamed the file alike, nothing is done. Another drive file under the new name gives KeepBoth plus RemoveThere of the old path. A different id at the old path means a replacement, so I fetch a.txt and remove b.txt. The counts column pins the plan's summary numbers for each of these.

The action side has to follow. MoveThere has to move the drive file from where the drive keeps it, which can be c.txt rather than the planned source path. It should leave the base with the version here and the remote row with the drive's content, and report "c.txt -> b.txt". The planning test builds each case with a fake on-demand source returning the view for b.txt, marks b.txt dehydrated, and checks the exact items and counts.